When the radiator dialog (CTelesa) is confirmed with OK, the new temperature gradient goes only into the in-memory application settings. The project workbook's header never gets it, and the design flow and return temperatures in the settings stay as they were. Later steps then use a gradient that the project file does not hold. The gradient should be stored in the project header together with the split sheet. The design flow and return values should follow it. If storing fails, the dialog should stay open rather than appear to succeed. This matters even after a load that failed, where only the gradient can be stored.

Today CTelesa::OnOK builds the gradient text from the working radiator's m_dSupply and m_dReturn and puts it into AppSettings::TemperaturePair. It marks the general settings modified and then, if the injected m_recreate callback is set, calls m_split.Save with the project path and that callback. The callback defaults to RecreateProjectSheet. Its result is ignored and the dialog always ends with IDOK. Nothing writes "Teplotní spád" into the project's DataAkce header, and DesignFlowTemperature and DesignReturnTemperature are left stale. FloorDesign::SaveProjectData already writes a pair built from those two settings into the header. A stale pair there would overwrite what the user just chose.

I want the split sheet and the gradient stored as one unit, on the same path FloorDesign now uses through ProjectSheetStore. So HeatingTypeSplit::Save takes the gradient text and works out the workbook from AppSettings::PathBase. It no longer takes a path and a recreate callback. OnOK saves first and returns without ending the dialog if Save fails, since the failure has already been shown. Only after a successful save does it update TemperaturePair, DesignFlowTemperature and DesignReturnTemperature. This ordering matters: settings must not claim a gradient that the file does not have. The m_recreate member and the RecreateProjectSheet include can go, because the dialog no longer empties and rebuilds the sheet itself.

There are edge cases. After a failed load (a missing column such as "ZtrátaM"), no sheet rows may be written, but the gradient should still reach the header. The existing sheet keeps its single row. If the workbook has no header column for the gradient, Save should return false. If the file cannot be replaced, for example because it is read-only, Save should fail and leave both the sheet and the old header value as they were.

For the dialog tests, the split-and-delete scenario should also check the header cell and both design temperatures after OK. The failed-load test needs a DataAkce sheet seeded with "45#40" and a working radiator set to 55/45. It should expect the header to read "55.0#45.0" while the result sheet still has one row. Tests that call Save directly need PathBase pointed at the workbook and restored in TearDown. A read-only case should pin down that nothing changes when the store fails.